vantrel-cli has two output problems. First, `show` and `diff` print a codeplug's cell text to the terminal exactly as it is stored. A file containing ESC or BEL bytes can therefore retitle or clear the user's terminal just by being shown. Such bytes should appear in a visible escaped form instead. Second, when standard output cannot be written, for example on a full disk, `show`, `diff` and `--help` still end as if they succeeded. They should report the failure on standard error and exit with status 3, so scripts notice the lost output.

Today the cell text from a codeplug probably goes to standard output unchanged, in both the table `show` prints and the cells `diff` lists. Any control byte in a name reaches the terminal raw. I want every control byte written as a backslash, "x" and two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. I prefer escaping to stripping: stripping would silently change what the user sees, while escaping shows that the file holds something odd. The escaping has to happen where both commands format cell text, not only in `show`. Printable CJK text must pass through untouched, and the existing table test with Chinese headers still has to hold.

On write failure, the program probably never checks whether its writes to standard output landed, so it keeps its normal exit status. I will check the stream once output is finished, with a final flush. If that fails, the program prints "vantrel-cli: cannot write to standard output: " followed by the system's error text and exits 3. Checking once at the end rather than after every write keeps the printing code simple. `--help` likely writes through a separate path that exits by itself, so it probably needs its own check as well.

The tests pin down both behaviours. For escaping, I copy the example file and put an OSC title sequence and a clear-screen sequence into one cell. Then I run both `show` and `diff`, and assert that the escaped text is present and that no raw ESC or BEL reaches stdout. For the write failure, I point stdout at /dev/full for `show`, `diff` and `--help`. Each run must give exit code 3 and exactly the message ending in "No space left on device".